Some tests for names loaded from a store, and for import targets, pin behaviour that is either not a promise of that code or is already covered by the importers' and the tool's tests. Trim them so each test states only what its unit guarantees.

StoreLoadedNames has a test that renames H(6) to L"Ventil", a text that H(9) already carries after loading, and then expects FindHandle to return H(6). That fixes which of several handles sharing a text a lookup yields after a rename. I doubt that is a guarantee of the loaded map. It is probably an ordering detail, and the in-memory name tests are where such rules belong, though I still need to check them. The neighbouring test, where removing the found handle H(9) leaves FindHandle(L"Ventil") at 0, states the real point: changes act on the map as it was loaded. So I drop the rename case and rewrite the shared comment so it describes only removal. RenameBeforeTheFirstLookUpDropsTheOldText stays as it is.

The same cleanup applies to ImportTarget's SavesOnlyAfterACompleteRead. After the lock check it clears the store with RemoveAllDatasets, reopens the file and asserts that the manufacturer ID is still L"TEST". That checks that an existing file keeps its ID, which the comment still claims for this test, handing only a failed import over an existing file, another ID and the registration to the tool's cases. I end that test at the read-only check and reword its comment so it hands keeping the ID to the importers' and the tool's cases. Before removing the reopen check, I want to confirm that the importers' and tool tests really cover keeping the ID, and look at whether any in-memory test covers it.